The two obliquity conversions, ecliptic_to_equatorial and equatorial_to_ecliptic, are two near-copies of the same rotation about the x axis. They differ only in the sign of the obliquity terms, so a fix to one can easily miss the other. The topocentric evaluator also computes the WGS-84 site position inline instead of calling geodetic_to_cartesian_wgs84. I want each piece of math defined once and shared. Every caller must still get bit-identical results, because downstream event searches and regression values depend on exact outputs.

Today ecliptic_to_equatorial and equatorial_to_ecliptic each convert to radians, take sin and cos of the obliquity, clamp a sine to [-1, 1], take asin for the second angle, take atan2 for the first, and reduce that one with reduce_degrees_strict. The only real difference is the sign in front of the obliquity cross terms. In the declination formula the cos·sin_eps·sin term is added one way and subtracted the other. In the atan2 numerator the tan·sin_eps term is subtracted one way and added the other. The equatorial version also writes that numerator with its operands swapped.

I plan to fold both into one helper in the anonymous namespace that takes a sign of +1 or -1. The cross term is computed exactly as before, as cos(b)·sin_eps·sin_a evaluated left to right, and then multiplied by the sign. Multiplying by ±1 is exact, and floating-point addition is commutative. So a + (-1)·x rounds the same as a - x, and sin_a·cos_eps + tan·sin_eps rounds the same as the swapped form. Each direction should therefore give the same bits as its current textbook form. I prefer a sign argument to a negated obliquity. Passing -eps would change sin_eps only by sign, which is also exact, but it would make the reverse transform look like a different rotation angle and read less clearly. One thing still needs checking: whether the build allows FMA contraction. If it does, the compiler could fuse the terms differently in the new expressions, and the bit-identity claim depends on that.

The edge cases stay as they are. The clamp before asin is kept, so rounding cannot push the sine past ±1. A latitude of exactly ±90° still sends tan to a huge finite value, the same as now. The first angle is still reduced to [0, 360) by reduce_degrees_strict.

For the site position, the topocentric evaluator's inline copy groups the flattening term as e² · (sin_phi · sin_phi). geodetic_to_cartesian_wgs84 instead evaluates e² · sin_lat · sin_lat left to right. Those two can differ in the last bit. The inline copy also computes x as cos·rho and y as sin·rho, but that is only operand order in a single product, so it rounds the same. I will regroup the library function to match the evaluator. The evaluator can then call it and keep its current output exactly. The cost is that any other caller of geodetic_to_cartesian_wgs84 may see a last-ulp shift. I need to look for those callers and any golden values tied to them.

The evaluator needs the conversions header included, and it takes x, y and z from the returned Vec3. The rest of it, the GMST rotation and so on, stays untouched.

Tests should pin both angle conversions bit for bit against the current values over a grid of longitudes, latitudes and obliquities, including latitudes near ±90° and inputs whose results sit near 0 or 360. A round trip through both directions should come back to the input within a tight tolerance. The topocentric evaluator's state vectors for a few sites and epochs should match exactly. Separate checks should cover geodetic_to_cartesian_wgs84 at the equator, the poles and a mid latitude with nonzero elevation.